The ad request's cached location is aged, and new fixes are stamped, against the run loop's clock. That clock stands still while the machine sleeps. After an hour asleep, a position cached ten seconds before sleep still counts as fresh, so no new fix is requested. The coordinate timestamp sent with the request also lags calendar time. Freshness and the sent timestamps should follow the calendar. A position that is stale after sleep should trigger a new fix, and the new fix's timestamp should be real calendar time.

Right now the test fixture backdates the cache file's modification time from loop->now(). That only makes sense if the location manager compares file age against the same loop clock. The Location struct's own comment says its timestamp is "absolute seconds, as the run loop's clock". But the cache file's mtime is a calendar time. The loop's clock does not advance while the machine sleeps, so an age measured against it undercounts. The fix is to measure freshness, and stamp fixes, with RunLoop::wallTime(). This also means the Location timestamp comment and the location manager tests must switch from now() to wallTime().

I keep the loop clock for timers; timeouts should still be loop timers. Only things compared with file times or sent to the server as calendar stamps should move. Converting mtimes back into loop time would break as soon as the two clocks drift apart, which is exactly the sleep case.

The fixture's cacheLocation should backdate from wallTime(). The new test caches a position ten seconds old, then sets a wall-time offset of 3600 so the calendar jumps an hour while the loop's clock does not. It checks three things. First, the old coordinate is still sent until replaced, with d[coord_timestamp] equal to the file's mtime minus kUnixToAbsolute. Second, exactly one location start happens, because the position is now stale. Third, after a queued fix and a short runFor, the new coordinate is sent. Its stamp must fall between the wall time before the fix and the wall time after, so it is an hour ahead of what the loop's clock would give. The existing fresh-cache test should still see no start.